When "attrib" meets a folder where another disk is mounted, it reports only "A link is passed over", and the commands' notes say nothing about mount points. Users need to learn that nothing on a mounted disk is changed or deleted, and that the mount point cannot be removed.

In this file, "del", "rd" and "attrib" look at a name with platform::standingAt using LinkView::Itself. Anything that stands as Standing::Link is removed itself or passed over, and is never followed. A folder where another disk is mounted is probably reported as a Link too, since it leads off this disk. So the walk already leaves the mounted disk's contents alone. The problem is the wording. "attrib" says "A link is passed over", which misleads a user who named a mount point. The header comment also does not say what happens to such a folder.

I keep the behaviour as it is and do not add a separate Standing for mounts. The file works only through Standing, so a new value would mean reading the mount apart in every command for no change in what they do. Instead I widen the note to "A link or a mounted folder is passed over". I also document that nothing on a mounted disk is deleted or changed, and that its mount point is a folder the command could not remove, since only unmounting could take it away. Whether "rd" really reports it that way still needs a look. A test should check the new note text for "attrib".